The XML document fuzzer walks every element and reads a couple of attributes, but it never checks that those answers are right. Attribute lookups scan a start tag lazily and keep the scanned result across edits. If a lookup stops partway through a tag, a later edit can leave that cached state stale, and nothing would notice. I want the fuzzer to compare every attribute lookup against an independent reading of the whole start tag. That should hold both while walking arbitrary input and after edits that lengthen an attribute on a tag that was only partly scanned. Wrong lookups should abort the run.

Right now the walk calls GetAttribute for "a" and "ID" on each element and throws the results away. The only attribute value the fuzzer checks is "root" after setting it, plus "a" on a freshly appended child. The index is compared against a fresh parse of the edited text, but attribute lookups are never compared against anything. So a lookup that returns a stale or shifted value after an edit would pass. That is the weak spot, because the document keeps what it has scanned of a tag, and after an edit that state has to be shifted or dropped correctly.

The reference I want is the syntax layer itself. It should run directly on the document text, not on a second XmlDocument. From the current record I take start and start_tag_length to find the tag's end. I skip the tag name using TagNameLength, then call FindAttribute over the rest with the document's ignore-case flag. GetRawAttribute should agree with it on whether the name was found and on the raw value slice. When the span has no value, the expected raw value is empty. I'd rather reuse FindAttribute than write a second attribute scanner in the fuzzer, because that scanner would need its own quote and whitespace rules. The names I test mix several cases. "a" is repeated so that a second lookup runs against whatever the first one cached. "ID" and "B" exercise case folding when the document ignores case. "root" and "b" cover a name that was set and one that probably is absent. Position 0 is skipped, since there is no element record to check.

The interesting case is a partial scan followed by an edit. On the well-formed path, after leaving the appended child, I read "a" so the root's tag is scanned only up to its first "a". I then set "a" to a longer value than before and run the check. Any cached offsets past that point now have to move, and a wrong shift shows up as a mismatch with the fresh scan. I run the check again after the two "root" edits, where the value changes from "1" to "&" and so has to be stored escaped.

The check also needs to run inside Walk for every element of arbitrary input. That way malformed or oddly quoted tags get the same comparison. The file needs the xml_syntax header, and its top comment should say that lookups are now checked.